When the source text contains characters that Windows-1250 cannot represent, such as Cyrillic "ж" or an emoji like "😀", the cipher tools and the e-mail export damage them. They probably come out as question marks or disappear, and the surrounding text can shift. I want these characters left exactly where they are. The substitution, reversal and password ciphers should still work on everything around them, and applying a cipher twice should give back the original text. Sending the translation by e-mail should also keep these characters in the message body.

The cipher actions in `Sifra` and the e-mail action in `OdeslatEmailem` work on the text as Windows-1250, through helpers like `ToCp1250`, `FromCp1250` and `SifraHeslem`. That round trip loses any code point the code page cannot hold. So a Cyrillic letter or an emoji in the source box probably turns into a replacement character after the first cipher pass, and the second pass cannot restore it. The emoji is worse because it is a surrogate pair, two UTF-16 units, so it may even count as two characters where the user sees one.

I don't want to rewrite the ciphers to work on Unicode. They are defined over the code page, and the password cipher's output is tied to the byte values `SifraHeslem` sees. I would rather keep the Windows-1250 core and treat each unrepresentable character as an opaque unit. The cipher leaves it in place and it takes part in the work only as a position. Each kind of cipher then needs its own rule. Substitution just leaves the unit alone. Reversal has to treat it as the end of a run, the same way a separator does, so ".-ж-.." becomes "-.ж..-". The password cipher has to count it as one position of the key. With that rule, the output equals what you get by ciphering the text with a single placeholder in that spot and then putting the original character back.

Surrogate pairs need care. The emoji must count as one key position and stay whole, never split into halves. Position arithmetic therefore has to work in code points, and every index that maps back into the QString must allow for the second unit. Foreign characters sitting next to each other, or at the start or end of the text, should follow the same rules.

For the e-mail body, the mailto query probably has to carry UTF-8 percent-encoding, or at least must not pass through the lossy conversion. Then decoding the `Body` item with `QUrl::FullyDecoded` gives back "a ж😀 č" unchanged. Other paths that call `ToCp1250` on user text may have the same loss and still need a look.

The test should pin down several things. Each cipher applied twice must give back the exact original string, including the foreign characters. Reversal must break runs at them. The password cipher result must match the placeholder-based expectation, which shows that an emoji consumes exactly one key position, and that result must differ from the input. The e-mail body must keep the characters. Direction autodetection has to be switched off in the test, because it would read this mixed text as plain text and turn the translation direction.